While the connectors wait between frames, the program's timers are allowed to fire up to a quarter of their interval past their due time, because they are only picked up when something else ends the wait. Timers should be served when they fall due, as in any other message wait.

Right now WaitForNextFrame shortens its wait with MillisecondsUntilTimersLate. That helper locks the wait mutex and goes over every timer of the calling thread's queue. It takes the earliest of each timer's next_due plus a quarter of its elapse_ms, and it turns the time left into milliseconds (0 once passed, INFINITE with no timers). The frame wait then calls MsgWaitForMultipleObjects with QS_POSTMESSAGE, QS_SENDMESSAGE and QS_INPUT only. So a due timer does not end the wait by itself, and it can run a quarter interval late. The helper also adds a locked scan to every frame.

I would rather treat timers like the other wake reasons. I will add QS_TIMER to the wake mask and drop the helper, its declaration and the clamp on wait_us. I still need to check that the queue wait really wakes at a timer's due time when QS_TIMER is set. The short upper bound on wait_us remains. The comment above WaitForNextFrame should say "timers" rather than "due timers". A test should check that, during the frame wait, WM_TIMER arrives at its due time, not up to a quarter interval later, and that waits with no timers behave as before, including the manual-clock test path.